The test fixtures build their MP3s by running the encoder as plain "lame" from the PATH. That only works where lame happens to be on the PATH, and on hosts where the encoder lives somewhere else the fixture generation fails. Fixtures should use whichever encoder the build is configured for on each host.

Today makeSong writes raw 16-bit samples to a file and runs runProgram with the literal "lame" as argv[0]. The other fixture helpers do the same: encodeMp3, lameDecodedFrames, and the other makeSong. Since runProgram uses no shell, "lame" has to be found by name. That breaks on a host where the encoder sits at a configured path, such as the one linkDecoder there already copies from. I want one fixtures function, declared next to linkDecoder, that returns the encoder command. Each platform file gets its own version: one returns "lame", the other returns scenario::hostPath(KK_LAME_EXE). Every call site switches to it, so I don't scatter per-platform logic through the tests.

Here only argv[0] changes. The mono/stereo choice, the 128 kbps rate and the raw input settings stay the same. A test should confirm the fixtures still encode successfully on each host, and that lameDecodedFrames still decodes with the same binary.